A learned controller on a group setting does not always reach the same groups as the panel control it was learned from. The two work out the group mask separately, so a mask with surrounding spaces makes the learned control move only the current group. Both should always pick the same groups.

There are two copies of the mask-to-groups logic today. In CKSH, applyLearnedGroupPosition reads the mask untrimmed into a list of indices and falls back to currentGroupIndex. The GUI's findTargetGroups trims the mask first, falls back to the currentGroup pointer and drops nulls. A padded mask such as " 5 " fails containsOnly on the processor side, so the learned path moves only the current group while the panel moves the named ones. I'll put one helper on the processor, modelled on the GUI version, declare it in the header next to applyLearnedGroupPosition, and have findTargetGroups simply call it. Then neither side can drift again.

The helper returns group pointers, but switching the active flag still has to go through postActivateGroup, which needs an index. For that field I'll search the groups for the matching pointer to get it back. Every other field goes through writeGroupField as before. The cases to check are an empty mask, a mask with non-digits, set bits past groupCount, and no current group. In each of these the result should fall back to the current group, or be empty, with nothing null in it. A test should check that a padded mask reaches the same groups from both paths, and that learned active toggles reach exactly the named groups.